The combo box control still calls user32 operations such as SendMessageA, DefWindowProcA, GetDCEx, ReleaseDC, SetTimer, KillTimer and DestroyWindow as members of the process object. The same code already calls SetWindowPos, SetFocus, SetCapture and ReleaseCapture as free functions that take the process. That mix makes the control harder to read and ties it to the process class for the window API. The sibling list box, list view and edit controls have the same mix. All these controls should call the window API in the free-function style, with no change in behaviour.

Today the combo box reaches window-manager calls in two styles. Moving and focusing use free functions that take the process first, such as SetWindowPos(process, …), SetFocus(process, …) and SetCapture(process, …). Messaging and painting go through members: process.SendMessageA, process.DefWindowProcA, process.GetDCEx, process.ReleaseDC, process.SetTimer, process.KillTimer and process.DestroyWindow. These member calls run through combo_box_t::run, show_dropdown and non_client_paint, and through the drop-down helpers create_dropdown, hide_orphan, slide_step and choose. The two window procedures, __ComboboxWndProc and __ComboLboxWndProc, use them for every DefWindowProcA fallback.

The need is consistency, and probably also thinning the process class so the user32 surface lives with the rest of the user layer. I will call the free-function forms, which take the process as their first argument followed by the same arguments as before, and include the user API header that declares them. I will keep using process.GetTickCount and process.find_window as they are. They are not window-manager calls of this kind, and moving them is a separate question.

I prefer plain free calls over a private helper on combo_box_t that forwards to the process, because the file already calls SetWindowPos and SetFocus directly. A helper would add a third style and would not cover the free functions create_dropdown and choose. Inside the class members I must confirm that unqualified lookup finds the namespace-level SendMessageA and DefWindowProcA. If combo_box_t, or a base it uses, has a member with one of those names, the member would hide the free function and the call would not compile or would bind wrongly, so that needs a check.

The work has to be mechanical because the call order matters in several places. In show_dropdown the drop-down handle is emptied and `closing` is set before DestroyWindow runs, and `data()` is fetched again afterwards because destroying can re-enter the procedure. create_dropdown and the CB_SHOWDROPDOWN toggles also re-enter through SendMessageA. Keeping each argument and each statement in its place preserves that. The wm_setfont branch still captures DefWindowProcA's result before calling fit_height and repaint. The wm_updateuistate branch still calls DefWindowProcA first and then repaints. The list view's `self` keeps its 16-bit path, which calls the procedure directly, and only its SendMessageA branch changes. Its notify_header moves to the free send_notify, and the edit control's invalidate_window becomes a free call as well.

The list box, list view and edit controls get the same treatment and the same include. Whether other callers of the member forms remain across the project still needs a look. That decides whether the members on the process class can later be removed or must stay as thin forwards for now.

Tests should show that nothing observable changes. Opening the drop-down by click, by Alt+Down and by CB_SHOWDROPDOWN should give the same slide animation, driven by the timer until it completes and the timer is killed. Choosing an item should send CBN_SELENDOK, and cancelling should send CBN_SELENDCANCEL, followed by close-up and focus returning to the combo. An orphaned drop-down should hide and release capture. The non-client border should paint the same. The list box autoscroll timer, the list view notifications and the edit invalidation should also keep their current behaviour.